Parts of the code base are not laid out the way the project's formatting settings would lay them out. Switch cases share a line with their statement, some calls and conditions run past the line-length limit, short function bodies sit on one line, and some access specifiers and trailing comments are aligned differently. This makes diffs noisy and lets formatter checks flag files nobody meant to touch. The wanted result is that these files, including the simulator's fault code, match what the formatter would produce, with no change in behaviour.

In this file, the simulator's fault code, `FaultName` returns each fault's short name with the whole case on one line. In `FaultSet::Apply`, the `Silence` and `Delay` cases also fit their work and `break` on a single line. The `BuildResponse` call under `ErrorStatus` and the `keep` computation under `Truncate` are longer than the configured column limit. None of this is wrong at runtime. It only differs from what the project's formatter would output, so any later edit that triggers a format pass also reflows these lines and buries the real change.

The fix is to run the formatter and accept what it produces, not to hand-pick a new style. Every case label gets its body on the next line. The long call and the ternary wrap at the limit. The same pass in other files breaks one-line function bodies, re-indents `protected:`, realigns trailing comments, and moves a page's own header first in its include block. Hand-editing only the spots that look worst would leave the tree still failing a format check. I keep the logic exactly as it is. That covers the `if (b.empty()) break;` guard, the `std::min<size_t>(f.param, b.size() - 1)` bound, the `b.size() / 2` fallback, and the `"?"` return after the switch.

This change needs no new test. The risk is an accidental edit slipping in with the reformat, so the existing fault and worker tests should still pass unchanged. A formatter run in check mode over these files should then report nothing to change.